The grid's shape setters (SetShape, KeepLeading and the like) can now refuse a shape and report it, but the link confirmation code still calls them and ignores the answer. That leaves it claiming a line was dropped, or a link confirmed as dropped, when the grid may not have changed. A refusal here should never happen, but if it does it must be noticed in debug builds and reported honestly in the returned result.

Today, DropOuterLine reorders the photos by paths and then calls grid.SetShape with one fewer row or column, and it returns true without looking at the result. ConfirmLinks does the same with grid.KeepLeading on the chain's length and returns LinkVerdict::Dropped unconditionally. Both shapes should always fit. The trailing line leaves a grid one line smaller, and a chain within a row or column asks for a shorter line. So a refusal means a broken invariant, not a normal outcome. I don't want to raise an error code for that. I want STITCH_ASSERT to catch it in debug and a sane fallback in release. Other units in this effort define STITCH_UNIT for the assertion's tag, so this file gets "LinkConfirm".

For the fallbacks: DropOuterLine returns the SetShape result, so a refusal counts as no line dropped. Per the new comment, this relies on the stitch's refusal putting the photos back in order, which I should check is really true. ConfirmLinks falls back to LinkVerdict::Unconfirmed, the same verdict it already gives when ReorderByPaths fails. Callers should then treat the layout as refused, as they already do for that path. I'll write short comments saying why each shape always fits and what happens on refusal. A test should pin down that the normal path still returns Dropped and still shrinks the grid to the kept count. A forced refusal, if the grid lets one be injected, should yield Unconfirmed or false.